The error messages that TnvBitmapFile raises when LoadFromURL gets a response of an unsupported image type, or when reading or overwriting metadata fails, are kept in the bitmap-file message list. Other format code could need the same wording. These messages should come from the shared format message set, so the text is defined once and stays consistent across the format code.

At present, LoadFromURL hands the response to TnvFileRoads::DecodeInto. It turns an EInvalidFormat into a fresh EInvalidFormat carrying msg::kNvURLTypeNotSupported, and an EInvalidGraphic into msg::kNvLoadFromURLFailed. ReadMetaData and OverwriteMetaData use the bitmap-file list in the same way for their failure messages. I am moving the "not a supported image type", "error reading file" and "error overwriting" texts into the shared formats/format_messages.h. That lets me delete the duplicates from nv_file_messages.h. Keeping them in both places would let the two copies drift apart. The URL path then throws formatmsg::kUnsupportedImageType. The exception kinds stay the same, and kNvLoadFromURLFailed stays in the local list.

This file needs the new include. The metadata code and the tests that compare message text have to switch as well. The transfer test's page.html case should still expect EInvalidFormat, now with formatmsg::kUnsupportedImageType. The 404 and truncated-PNG cases should keep kNvLoadFromURLFailed.